In the users administration window, Help › Contents does nothing today. Administrators who want the manual page for user and permission management get no help from inside the program. Choosing Help › Contents should open the shipped access help page in the program's own help window, without needing an external browser. The page comes from the "Help/" folder that ships beside the programs and is shared with the main program. No error or warning dialog should appear along the way. This matters because the access tool is used rarely, and its password and permission steps are easy to forget.

TfrmUsers already has an actHelpContents action in its form, but nothing connects it. Other controls like btnPassword and edPilotId are wired in the constructor through core::helpers::reportErrors, so I'll do the same for help. The slot is ShowHelpContents. It creates a core::helpers::HelpWindow on first use, parented to the form, keeps it in m_help, and calls showPage("access.html"). Creating it lazily means a repeat request brings back the same window instead of piling up new ones.

The folder is the awkward part. By default it should be the application directory plus "/Help/". Under the test runner, though, applicationDirPath points at the test binary, not the shipped program folder. So I'll add a setHelpFolder override that ends with '/', and fall back to the default only when it is empty. The override has to be set before the first request, because the folder is fixed when the window is built. Passing the window's own folder, rather than having the help window search for one, keeps this testable. I'm not adding browser launching, since the aim is that help works without one.

The test goes in TestAccess. It opens the admin, builds TfrmUsers with the program's Help folder, triggers actHelpContents, and finds the HelpWindow child. It then checks that the window is visible, that its browser source ends in access.html, and that the text contains "Set New Password...". That last check proves the real shipped page loaded and not an empty one. The test also checks that the prompter recorded nothing, so a missing file or a swallowed error can't pass silently.